When a client floods the emulated console with input and then stops reading, the console can get stuck. The echo backs up, and the console may never finish or never answer again. Once the client reads again, the console should drain its backlog and keep responding to commands.

The emulator echoes every input character back over the pty link. If the client writes thousands of characters and reads nothing, the echo fills the line's buffer. The emulator's writes then probably either block, which stalls input handling, or spin retrying. The existing robustness test only covers idling, silence and hang-ups. Nothing covers a flood that nobody reads. The fix belongs in the emulator's output path. It should stop writing while the pty is full and resume when there is space, without losing its place in the command stream, and it should not busy-loop.

The new test waits for the prompt and writes 4000 repetitions of "x\r", which is far more echo than the line holds. It sleeps 2.5 seconds without reading. Then it drains with read_for(500) until reads come back empty, and asserts this ends within a 15-second deadline so endless echo fails the test. Finally it sends "p\r" and expects exactly "p\r\nh", which shows the console still parses commands afterwards.